The latency report only gives each buffer call's wall-clock time. That cannot tell a plug-in that does heavy work from one whose thread was preempted or blocked. The report should also give the CPU time the buffer calls used on their own threads, per stream and overall, in both the readable lines and the JSON. Where the system cannot measure that time, the report should leave it out rather than show misleading figures.

Today LatencyReport merges every stream's buffer histogram into all_ and reports count, percentiles, longest and calls over 1 ms. None of these can separate the plug-in's own work from sleeping, lock waits or waiting for a core. The playback loop now times each call's thread CPU as well, so StreamLatency keeps a second histogram with cpu() and a cpuMeasured() flag. The report has to carry the same figures for the whole run.

In the header I add allCpu_ next to all_, plus allCpuMeasured_, which starts true. In the constructor I merge each stream's cpu() into allCpu_ and AND in its cpuMeasured(). If any stream lacked a reading, the combined figures stay out, because a partly filled histogram would misstate the whole. On Windows the reading is always missing, so the readable lines omit the CPU part and the JSON fields become null. Tests should pin down both paths and check that a single unmeasured stream turns off the combined CPU figures.